A copy of Crel whose bundled HEIF helper is missing or has lost its run bit should refuse HEIC images with the usual "could not be opened" alert. Today the helper lookup also tries the executable's own folder and a build-tree path. So a broken copy can quietly decode with a helper from somewhere else on the machine, and the damage stays hidden. Each copy should rely only on the helpers inside its own bundle. The same holds for the text recognizer.

Right now `ResourceLocator::helperProgram(name, buildPath)` goes through a list of candidates and takes the first one that is a regular, executable file. The list is the executable directory first, then the bundle's `bin/`, then an optional build path. A copy with a damaged `bin/` can therefore still find a helper from the build tree or from next to the running executable. The image then decodes, and nobody learns that the copy is broken. I'm narrowing the function to take only the name. It returns `bundle/bin/name` when the bundle is known and that file is a regular, executable file, and an empty string otherwise. I'm not keeping the executable directory as a fallback, because that is exactly the route that lets something outside the copy decode in place of the missing helper. Callers that currently pass a build path probably need updating, and tests that depended on that fallback will need a bundle override.

At shell level, the test copies the built bundle and then either removes `bin/crel-heif-decoder` or strips its execute bit. It opens a real HEIC fixture under the offscreen platform and checks stderr for "photo.heic could not be opened: the HEIC image could not be decoded." It also checks that no PNG lands in `Pictures/Crel`. A lower-level test should cover the same three states (working, missing, no run bit) for both the decoder and `crel-text-recognizer`. For the recognizer it should confirm the "missing. Reinstall Crel." message.